The game cannot be returned to its startup state inside one process. Every module keeps global state: loaded pictures and sounds, settings, the top-ten table, the level list, the gun heat, the shot pool, the open audio mixer and SDL itself. Running several sessions in a row, as tests do, therefore carries leftovers from one run into the next. I want a single call that puts everything back as the program starts.

The file already has free_level, which releases the submarine, panel and weapons. That is a level teardown, not a full reset. It leaves settings, topten, levels, GunHeat, the shot pool, the font, game state, the random generator, the platform session, command_line and menu_loaded untouched, and it never closes the mixer or SDL. Each module knows its own globals best, so I am giving each one a reset function that frees what it holds and assigns a default-constructed value. One function in this file then calls them all in order. Reusing the existing free_* functions is not enough: free_menu deliberately keeps some pictures and sounds for the level screens, and free_submarine takes a submarine argument rather than clearing the orbit speed and ring colours.

Order matters. Anything that holds surfaces or chunks must be freed before the mixer and SDL_Quit run, so those resets come first. The pure-data resets follow. Mix_OpenAudio can be called more than once, so I close the mixer in a loop until Mix_QuerySpec reports it closed. platform_reset also closes the session files. A test should run two sessions back to back in one process and check that they produce identical results, with no leaked or doubly freed resource.